Hash tables cannot be saved to or loaded from an object stream today, so anything holding one cannot be persisted. Tables need to write out and read back through the object streamer, keeping the entry order that keys() and values() give. Files written by the old code hold a version-1 "Hsh" record, which stores a bucket count and per-bucket lists of node references. Those records must still load, with the same order. A damaged or truncated record must fail with a stream-format error, not a crash, a memory leak or a huge allocation.

Right now the Hash template has bucketCountFor and lists its entries from the last bucket to the first, each bucket in insertion order. It has no way to persist itself, and HashNode is only a key and a value with a two-argument constructor. The List header is gaining a "Lst" record at the same time, with a tag, an int32 count, and each element written in its type's form. I want Hash to build on that record.

For the new format I write the tag with version 2 in the high byte, followed by keys() and values() as two embedded lists. One alternative is to mirror version 1 and store the buckets themselves. I reject it because that ties the record to the table's capacity and needs object references to nodes. The bucket count is an internal detail, so I leave it out of the record. On reading I call init(bucketCountFor(k.size())) and then setAll(k, v). Because keys() and values() already follow the merge and rehash order, the rebuilt table lists its entries in the same order as the saved one. I read into local lists before calling clear(), so a read that fails part way does not empty the table. Once the read succeeds, the table is cleared and rebuilt from what was read. A throw after that point could still leave it partly filled, and the comment warns callers about this.

For version 1 I read the int32 bucket count and bound it before reading any buckets. The count must be at least 1, and the data must not have run out. When the streamer knows how many bytes remain, the count may be at most bytesLeft() / 9, since each bucket takes at least a marker byte plus an empty "Lst" record. Each bucket is then read as an embedded List<Node*>. The buckets are never allocated as a real table, so a bad count fails when the data runs out instead of reserving memory.

Ownership of the nodes is the tricky part. The old record creates nodes through object references, so the same pointer can turn up more than once. I collect every non-null node exactly once, using a set, including those from a bucket whose read throws. A local guard object deletes them all when it goes out of scope, calling forgetLoaded on the streamer before each delete so that no stale reference survives. I walk the buckets in reverse to match the order keys() would give, and a null entry is a format error. To make the node type readable at all, HashNode needs a default constructor and its own persistTo and persistFrom that handle the key and then the value. Reading an old record prints a warning on stderr.

Other checks belong in the version-2 path and the shared code. A key list and value list of different lengths throws with both counts in the message. The low 24 bits of the tag must match "Hsh", and any version other than 1 or 2 is rejected. The header now needs objectstream.h, cstdio, unordered_set and vector.

Tests should cover several things. A round trip must give the same keys and values in the same order, with a bucket count equal to bucketCountFor(size()). A hand-built version-1 record must load with its buckets read from last to first. Bucket counts of zero, negative values, or counts too large for the remaining bytes must throw without a large allocation. Records that are truncated, have mismatched lengths, an unknown version or a wrong tag must throw BadStreamFormatException. A damaged version-1 record must also free every node it read, with no leak.